The history writer takes a directory descriptor for the history file and its gzip copy, but ignores it: every rewrite lands in /tmp under the given name, whatever directory the caller opened. The service now picks its history directory itself, and that directory can be somewhere other than /tmp. Writes must go into the directory the caller passes, keep an existing file's mode on rewrite, and still report the text file's modification time. Each write also copies all of its pieces into one buffer first, which it should not need to do.

Today the writer's three entry points, write_text and the two write_gzip overloads, all go through one local helper, write_parts. It appends every iovec into one std::string, discards dir_fd with a void cast, builds "/tmp/" plus the name, and calls the path-based write_file_atomically with mode_for_rewrite on that path. So the directory the caller opened means nothing, and the mode check and the write both resolve by absolute path. This used to match, because the caller opened /tmp itself. That caller now gets its descriptor from service_directories().history.fd() and reads the existing text back by descriptor and name. A helper that hardcodes /tmp would split those two paths whenever the history directory is elsewhere.

I am dropping write_parts and calling the descriptor-relative write_file_atomically directly, with the iovec array and its count. The mode comes from mode_for_rewrite on the same descriptor and name, so an existing file keeps its mode and a new one gets kNewHistoryMode or kNewGzipMode. That also removes the extra copy of the deflated data and table text, since the parts go down as they are. I do not want to keep the helper and just swap its body, because it would only forward arguments. The text write still passes mtime through. The gzip writes no longer pass nullptr, which presumably means the mtime parameter has a default, and I still need to confirm that in the file_io header.

A test should run the writer against a temporary directory that is not /tmp. It should check three things. Both files appear there and nothing appears in /tmp. The multi-part contents come out byte for byte, including the gzip header, body, last block and trailer. And rewriting a file whose mode was changed keeps that mode.